Reading the EXIF capture date costs more than it should. Each file is opened more than once, and every file gets a fixed 64 KiB read even when a few kilobytes would do. Camera JPEGs with large thumbnails or extra segments can also fall back to a full parse from disk. I want small first reads, and a JPEG head read only as far as its segments go. The date must stay correct wherever the EXIF block sits and however long the head is.

Today ReadDateTagFast reads a fixed 64 KiB prefix through ReadPrefix and parses it in memory with Exiv2. When that parse does not give the date, it opens and parses the file again. That covers most files, but it reads too much for ordinary pictures and too little for camera JPEGs whose head runs past 64 KiB, and those then pay for the slow parse. I plan a staged read instead. I first take a small peek, then follow the JPEG's segment lengths to the end of its head, within a cap. I then decode the EXIF block directly with Exiv2's ExifParser rather than going through the whole image reader. ReadCaptureTime also moves to one open that gives size, last write and date, and it falls back to a plain status lookup when the file cannot be opened.

The risk sits at the stage boundaries, so the test has to cross each one. I build a dated JPEG and insert comment segments after its EXIF block, so the head ends past 4 KiB, past 16 KiB, and through several large segments that push it toward 64 KiB. I also insert a comment right after the start marker, so the EXIF block itself straddles the 4 KiB and 16 KiB marks. Every variant must still give the same date. The test may need helpers for writing, reading and splicing JPEG bytes.